Ripping a CD to MP3, Ogg, FLAC or Opus runs one encoder at a time: one reader thread fills the shared ring and one encoder drains it, so a multi-core machine sits mostly idle while the job waits on a single encoder. Users want several tracks encoded at once, with the number of encoders set by a setting or a command-line option. The output files and the progress reporting must stay correct while several tracks are in work.

Today the CD job's header comment describes a single path. WAV items are written by the job thread. Encoded items are encoded by the job thread while a CD reader thread fills g_pcmRing. Progress is an announcement of 1000 × item followed by plain percentages from 0 to 100. I'm adding a pool of encoders, each with its own ring, its own item and its own done flag through EncoderFeed. With more than one encoder, the job thread reads each MP3, Ogg, FLAC or Opus track in order and hands it to a free worker. RunPooledItem does that handoff, and EncodedItemAfter tells the pool whether more reading is coming. A reader failure should fail only its own item, as it does in the reader thread.

The comment has to say all of this. It should point to settings.cdEncoders and pipeline/cd_encoder_pool.h. It should also say that the files are the same as one encoder makes, and that percentages become per-item while several items are in work, with the format described in core/progress_message.h. The existing single-encoder tests pin cdEncoders to 1. Parallel runs need their own tests, and the terminal front end needs a test for interleaved per-item progress.